Benchmark timings are wrong whenever other outputs run in the same pass, such as PNG or video writing. The per-frame time includes the time those outputs spend before the benchmark sees the frame. Benchmark numbers should measure the drawing alone, however the outputs are ordered.

Today the benchmark output's write calls glFinish and then measures from frame.drawStartMicros to the clock's current time. The player hands the frame to the outputs one after another. Any output added before the benchmark, like a PNG or video writer, spends its time inside that window, so the benchmark charges encoding to the effects. An output added after it doesn't count, which makes the result depend on ordering. The fix is to take the measurement in the player itself, right after drawing and before any output runs, and store it on the Frame as drawMicros.

I also want to keep outputs from paying for glFinish when nobody times the drawing. So each output can report through a virtual timesDrawing, which returns false by default and true for the benchmark. At the start of run the player checks whether any output asks for this, and only then finishes each frame before reading the clock. Without the finish, drawMicros only covers issuing the commands, and the field comment should say so. The benchmark then reads frame.drawMicros, and its GL include moves to the player.

A test should place slow outputs both before and after the benchmark, on a stepped clock with an effect that costs 3 ms. It should check that the benchmark's mean and max for that effect both come out at exactly 3 ms.